When the per-user lock file cannot be opened, or its folder belongs to another user or is open to others, entering the sequence lock still counts as held. Another process's command sequence can then interleave with ours. The caller should instead get a distinct failure that it can report, and nothing should be held.

Today enter() first takes the in-process gate. It then returns Held when either lockUntil succeeds or file_->unavailable() is true. The second condition means an unusable lock file silently lets us go on with only the thread gate, which is exactly what the header comment describes ("the process gate alone is taken"). The fix is to drop that shortcut so only a real file lock yields Held. On failure I read closed() and unavailable() before calling leave(), so the process gate is released and nothing stays held. Closed takes priority over Unavailable, and Unavailable takes priority over TimedOut. I could have folded unavailability into TimedOut, but then the user would see "held too long" for a problem with folder ownership.

The enum needs an Unavailable value. Commands::frame must map it to a new kLockUnavailable result with its own describeResult text. discardWrites should skip it just as it skips kLinkBusy, and the header comment needs updating. A test should make the lock folder another user's or group-writable. It should then check that enter() returns Unavailable, that a later enter from another thread is not blocked, and that close() still yields Closed.